Every API command test fixture builds its own scratch environment with the same hand-copied block. Each one makes a temp directory, points the data and config dirs inside it, grabs a fresh database from the test cluster and composes the connection string. On teardown it deletes the directory. The call/result helpers that invoke a command and check for a "result" key are duplicated too. The session command tests should share one common setup instead, so that fixtures stay consistent and a change to the environment happens in one place.

Right now the SessionCommands fixture derives straight from ::testing::Test. In SetUp it calls makeTempDir("sessions"), sets options.dataDir and options.configDir under that root, and asks TestCluster for a fresh "sessions" database. It then builds options.databaseUrl by appending the dbname clause. TearDown resets the direct Database and the App, then runs fs::remove_all(root). The fixture also defines its own call and result wrappers. Here result EXPECTs a "result" key and prints the response cut to 300 characters. The store, client and chart fixtures carry near-identical copies. One difference is the name passed in; in the store fixture the call and result wrappers take the App explicitly, and the chart fixture has no such wrappers.

I'm moving SessionCommands onto the shared AppTest base from api/app_test.h. SetUp becomes prepareApp("sessions"), followed by the session-specific work: constructing App, opening the direct connection and seeding. TearDown still resets direct and app first, so the database connection and the App are gone before the directory is removed. Only then does it call AppTest::TearDown(). The root and options members go, because the base owns them. The fs alias goes too, and so does the TestCluster using-declaration, since nothing here refers to them anymore. I keep the store/test_cluster.h include for now; it probably isn't needed any longer, and that's worth a later look.

I keep the local call and result helpers as thin forwards to AppTest::call(*app, …) and AppTest::result(*app, …). The test bodies rely on the two-argument form bound to this fixture's app, and forwarding avoids touching every call site. One consequence is that a failing result now prints whatever the base prints, instead of this file's own 300-character cut. The tests themselves stay as they are. They should still pass unchanged, which confirms that the shared setup produces the same working environment as before.